The rewrite routine's template interpreter carries the lookup and caching of the "S" search literal inline, and the compiler may also inline the name-text lookup into its callers. This bloats the hot rewrite loop. Keep these rarer paths out of line while translation behaves exactly as before.

Today `Rewrite`, on an "S" template letter, checks `lastSearchResolved_` and compares the text with `lastSearchText_` via `mivSameText`. On a miss it calls `ResolveLiteral` and stores the text, `inTable` and `code` in the members. It then builds a `Literal` from the cached fields and walks the items with `MatchResolved`. That cache-and-resolve block is sizeable and sits inside a large switch-style loop, where it adds code and pressure on every other template letter. I move it into a private member that takes the text and returns the literal, and mark it `[[gnu::noinline]]` so the compiler cannot fold it back in. `NameText` gets the same attribute for the same reason.

The header needs a forward declaration of `mivPatternLiteral`, since the new member returns it by value. The source returns a `Literal`, so `Literal` is probably an alias of that type; I still need to confirm that. The behaviour must not change: the cache is filled only on a miss, and the literal comes from the cached fields either way. A test should check that a repeated search text resolves once, that different text resolves again, and that the matching results stay the same.